Importing a FreeMind map does all its work in one step. It reads and checks the file, then immediately overwrites the current map. The map is touched before anyone knows the file is good, and a failure is reported only as a generic read failure. Checking the file should be a separate step from filling the map, so that a bad file is refused before anything changes. The refusal should say why: empty, not a FreeMind map, cut short, or nested too deeply.

Today CFreeMindFormat::Read opens the mapped file, prepares the text, parses it into a local CMapXmlTree, finds the "map" element and its central "node", then clears the map texts and calls ReadFreeMindNodes. The tree is local, so the parse and the fill cannot be separated. Any parse failure leaves m_readFailure at ReadFailed. I am splitting this into Parse and Fill overrides, matching what CMindManagerFormat and CMpxFormat get. CMapFormat::Read keeps the old combined behaviour by calling Parse and then Fill. CMapBase splits ImportFrom into ParseImportFile and BuildImport.

Because Fill runs after Parse returns, I move the parsed tree into a member m_tree and keep a pointer to the map element in m_pMapElement. That pointer points into m_tree, so the tree has to live as long as the format object does. Before parsing I set the failure to whatever RefusalOfText gives for the raw bytes: EmptyFile, CutShort when the bytes still look like FreeMind, otherwise NotAMap. If the tree reports WasTooDeep, I use TooDeep instead. Tests should cover an empty file, a non-FreeMind file, a truncated FreeMind file, over-deep nesting, and a check that the map is unchanged after a failed Parse.